Today, CREATE INDEX with LOCAL, or with GLOBAL PARTITION BY, does not produce index partitions in the catalog. The dictionary views user_part_indexes and user_ind_partitions therefore have nothing to report. They should list such indexes the way Oracle does. A LOCAL index should have one partition for each table partition, taking the table partition's name unless the statement names it, along with its bounds and tablespace. When a table partition is added or dropped, the index partitions should follow. Oracle's errors should be raised for mismatched counts (14024), non-partitioned tables (14016), non-prefixed global indexes (14038), and bad bounds. Tools and scripts read this metadata.

At present `ddlCreateIndex` builds the single SQLite index, records the index object, and ends with `storeSegment` for the physical attributes. The parser evidently already gives me `ix.locality`, `ix.partitioning` and `ix.localPartitions`, but nothing is written for them. The fix is to call a new helper after `storeSegment` whenever a locality was given. A plain `GLOBAL` with no PARTITION BY is just an ordinary index, so the helper returns immediately in that case. The rows themselves stay in the one SQLite index, so only catalog rows are needed: `orv_ipart` for partitions, `orv_ipartkey` for global keys, and `orv_pindex` for locality, type and default tablespace. Segments are stored per partition id.

For LOCAL, the table's partitioning type comes from `orv_seg`. If it is empty the table is not partitioned, and I raise 14016. I read the table's partitions from `orv_part` in position order. If the statement lists partitions, their count has to equal the table's, otherwise 14024. Each index partition takes the statement's name when one is given and the table partition's name otherwise, and it copies the high_value. The tablespace is chosen in this order: a partition-level tablespace first, then the index-level one, then the table partition's own ts. If none of those exist, the resolved `ts` is used. In `orv_pindex`, def_ts is stored only when the index-level tablespace was given. That lets the expected view output show SYSTEM as the default for PR_NAMED and null for PR_LOCAL.

For GLOBAL PARTITION BY, the partitioning columns must lead the index columns in order, otherwise 14038 at that column's offset. Range bounds are checked against the key count, using 14017 for too many and 14018 for too few. Each bound must be strictly ascending, checked with `compareBounds`, otherwise 14037. The last partition must be all MAXVALUE, otherwise 14021, because a global index has to cover every key. Names that repeat within an index raise 14013. An unnamed partition gets `SYS_P` plus its new object id.

Keeping LOCAL indexes aligned needs hooks in `ddlAlterSegment`. I considered recomputing every index partition from scratch on each ALTER. That would throw away the user's names and tablespaces, so I do incremental maintenance in `followLocalIndexes(tableId, droppedPos)` instead. For a drop, I read the partition's pos before the `orv_part` row is deleted. Then I delete that position's index segment and ipart row and shift the later positions down by one. For an add (called with 0), I take the table's last partition and append an index partition at the same pos with the same name and high value. If that name is already used in the index, I fall back to `SYS_P<id>`. The tablespace is the index's def_ts when one was stored, otherwise the table partition's ts. This assumes ADD PARTITION always appends, which holds for range and list. The hook sits after `addPartition` on that path.

The ADD path I am hooking is the one followed by `writePartitionTriggers`. Other operations such as split, merge, truncate and exchange still need a look to see whether they affect local index partitions. Dropping the table must also clear `orv_ipart`, `orv_pindex` and `orv_ipartkey`. The test expects a count of 0 afterwards, so that cleanup and the views probably live elsewhere. The views also have to produce alignment (PREFIXED/NON_PREFIXED) and status.

The test should pin down several things. Both LOCAL forms should produce the expected names, positions, high values and tablespaces. After dropping p2 and adding p4, the result should be A|1, C|2, P4|3. An insert should still work through the index. Errors 14024 and 14016 should be raised. Dropping the table should leave no partitions behind. For a global range index, the test should check locality, type, count and alignment.